While a manual update check runs, the options dialog only disables the button and shows a busy cursor, so there is no visible sign that a check is under way. Wanted: a "Checking..." note beside the button during the check. That note, and the answer shown afterwards, should appear in whatever language the user switches to, even when the switch happens mid-check.

Today Btn_Check_UpdateClick disables the button, hides LL_Check_Update and sets a busy cursor. When Check_Version answers for the same showing, the callback writes text 314 (as a link) or 315 into the label and shows it. The text is written once. So if the user changes language after the answer is in, Set_Lang leaves the old wording in place. The cause is that the dialog keeps only rendered text, not which step of the check it is on.

I'll record the step instead: none, checking, newer or not_newer. One method renders that step into a new L_Checking label beside the button and into LL_Check_Update. Set_Lang calls it, showEvent resets to none, and the click and callback only change the step. Set_Lang resizes the button first, so the note has to be placed after that, right of the button's edge, or it would cover a widened button. A test should show "Checking..." beside the button while the check runs, then hidden once it ends. It should also switch languages both mid-check and after the answer, and verify the result text follows.